The verification sections (embedment, equilibrium, the Weissenbach pile check) read the wall's solution from the statics' global state: the result table and its row count, the fixity result, the foot level and the "no convergence" counter. The embedment section even re-judges the foot search itself and resets that counter. So a stage can only be verified right after its own statics run, and a result written by hand cannot be verified at all. The verifications should work from the stage's solved result as handed to them, and whether the foot search converged should be decided once, by the statics.

Today the embedment code reads `St.AnzZeilen`, `St.ErgebnisTabelle`, `St.EinspErg` and `St.KeineKonvergenz`, and the Weissenbach check takes the foot from `zormcom::Lauf.zFuss`. Inside the verification, `KonvergenzNachpruefen` looks again at a search stopped at its bound. If the final forces agree within 3 % (Bh against Eph, and for piles MFuss against EphPfahl), it sets `St.KeineKonvergenz` to 0. `KeineKonvergenz()` then tests the counter against 30, and `FussSucheOhneKonvergenz` hands that answer out. A verification therefore writes back into the statics' state, and it depends on whatever stage the globals last held.

The statics already return a `zormc::Wandloesung` (the tests take `statik_.Wand`). So I pass that solution, or for equilibrium a `zormd::Wandwerte`, into the computing and printing steps: `EinbindungBerechnen(wand)`, `EinbindungDrucken(wand, ...)`, `GleichgewichtBerechnen(wand)` and `GleichgewichtDrucken(wand, ...)`. `Weissenbach` gets the foot level as an argument. The rest could keep reading globals while only the convergence counter moves, but then a result written by hand would still mix with another wall in `St`. I want a verification to take nothing of the stage from there. The new test in the other fixture does just that: the statics' state holds another wall with a foot at 9 m, a C force, an extra embedment, a fixity and an unconverged search, and the verification must ignore all of it.

The convergence recheck moves to the statics as `zormc::FussKonvergenz(St, wandfuss, wandart)`, which returns whether the search converged; the solution carries its negation as a boolean `FussOhneKonvergenz`. `KeineKonvergenz(w)` then just reads that flag. Two rules must survive the move. With a given foot level (`Wandfuss == 2`) the warning always stays. After Blum (`Wandfuss == 4`) it stays too, because there Bh equals Eph by construction. `NichtNachgewiesen` and `Abschluss` take the solution, so a passing safety still prints "*** nicht nachgewiesen" while the warning stands. `EinspErg` now lives on the solution, and `EinbindungBerechnen` sets it, to 100 after Blum.

The head-deflection warning used to guard with `St.AnzZeilen >= 1`. Now it reads `w.Wert(1, zormc::kW)`, so `Wert` has to cope with a solution without a row 1; it probably returns 0, which I still need to check. In the test fixture the solution gets eleven rows, index 0 plus ten rows, replacing `St.AnzZeilen = 10`. The statics entry `WandStatik` also gains an extra argument, which the other fixture passes as `{}`.

The tests move the same way. `Drucken` captures `this` and passes `wand_` or `zFuss_`. `ConvergenceRecheck` now sets `wand_.FussOhneKonvergenz` from `FussKonvergenz` and expects it to equal the warning for each case. It keeps its assertion on `St.KeineKonvergenz`; whether the statics still keep that counter in step needs a look. The distance case for Weissenbach sets `zFuss_` instead of `Lauf.zFuss`. The Blum-bound test copies `statik_.Wand`, expects its flag to be set, and verifies from that copy.

`PrintingAloneChangesNothing` pins the main property. Printing twice gives the same lines and leaves `FussOhneKonvergenz` and `EinspErg` on the solution untouched, as well as the `N` values at their -7 sentinels. Only `EinbindungBerechnen` sets `EinspErg` to 100, `RdFuss` to 300, `EdFuss` to 60 and `Ed00` to 236. `LargeHeadDeflection` keeps both directions: -301 mm warns and 299 mm does not, now through `wand_.Zeilen`.